The loop that runs a draft to the end unattended, with each due "Next" and then the automatic pick until the table stops picking, is copied into every place that needs it: the benchmark drivers and the command-line draft. The copies can drift apart. The engine should offer finishing a draft as if every countdown ran out as one operation that all callers share.

Today, RunDrafts and BM_DraftersStayInTheirColours each spin on engine.State() while it is Picking or BetweenTurns, calling NextPackTurn and then AutoPick. RunDraft on the command line has the same loop. The loop relies on engine internals: which states mean the draft is still going and the order of the two calls. Knowledge like that belongs in TDraftEngine and should not be repeated in callers. I am giving the engine a FinishByTimeouts method that runs the same loop on state_, and the benchmarks and RunDraft will call it. I could leave a helper in the benchmark file instead, but the command-line tool needs the same behaviour, so the engine is the right home.

The behaviour must stay the same: the benchmarks still check that seat 7 ends with 45 picks and that drafters keep to their colours, so those checks now guard the new method. A test should start a seeded draft, call FinishByTimeouts, and check that every seat has the full pick count and the state has left Picking and BetweenTurns.